When the tab skin is applied to a tab set from another library, one that is read only through its published properties (Tabs, TabIndex, StartMargin, EndMargin) and has no scroller among its components, the last tab can go undrawn even though there is room for it. The skin seems to hold back room for a scroller that does not exist. Without a scroller, the tabs should get the whole width between the margins, so every tab that fits is drawn. This matters for foreign tab sets that never add a scroller.

The skin lays out tabs from the start margin to the end margin. It skips any tab that does not fit, and the earlier test that a skipped tab lets the next one be tried relies on that. For our own tab set the scroller is a child component. When it shows, it takes space at the end of the row, which I take to be the 12 pixels more that a shown scroller needs. My guess is that the layout takes that room off whether or not a scroller control is really there. A tab set that has no scroller then loses those pixels for nothing, and a tab that fits in the true width is dropped.

The fix I want is to look for the scroller among the control's components and hold back its room only when one is found and shown. It should not depend on which class the control is, because the skin reads foreign tab sets by property name. The layout code in the skin still needs a look to find where the reservation is made and how the scroller is found now.

To prove this I need a tab set that is not ours, so I declare a small TWinControl subclass. Its published info exposes Tabs as an object property and TabIndex, StartMargin and EndMargin as integer properties, with margins of 5. It has to sit outside the anonymous namespace, probably so that its StaticClassInfo definition from DECLARE_PUBLISHED links, and the namespace is reopened after it. The test asserts that ComponentCount is 0, so there really is no scroller.

Each tab's width is its text width in the control's font plus 9. I set the control's width to the margins, plus both tabs, plus 6 spare pixels. That is enough for both tabs but less than the room a scroller would take. After applying TSkinTab31 I check row 1 of the painted picture. The first tab should show the selected frame, TabFrame(2). The second tab should show TabFrame(1) both at its start and just before its end, which pins down that it is drawn in full and not cut off or skipped.